Two of the fetched-results tests start with the same dozen lines of setup. Each inserts two unsaved StoreBatch objects with remoteId "1" and "2", then defines a small helper that inserts an Order with a name and, optionally, links it to a batch. Because the setup is copied, a change to the fixture has to be made twice, and it is harder to see what each test is really checking. I want that setup written once and shared by both tests, with the tests keeping exactly the objects and behaviour they have today.

Today both SectionsFollowTheKeyPathAndReReadOnDemand and AListOfValuesReadsThemAsStoredOrThroughTheObjectsOfUnsavedChanges call c->insert("StoreBatch") twice and set remoteId on each. Each also defines a local `add` lambda that captures everything by reference. It inserts an "Order", sets "name", and calls setToOne("storeBatch", batch) only when a batch is passed. The tests then use batch1, batch2 and add directly. I want them to keep reading the same way, so a file-local function should take the context and return the two batches plus the adder. The tests can then unpack them with a structured binding: auto [batch1, batch2, add].

A lambda's type cannot be named as a struct member, so the adder goes into a std::function, and the file needs <functional>. Captures are the delicate part. The adder outlives the helper, so it must capture only the ObjectContext reference, [&c], and nothing local to the helper. The context it refers to is owned by the test's newContext() result, which lives for the whole test. The batch-making lambda is used only inside the helper, so capturing by reference there is fine. I also want batch "1" inserted before batch "2", as the tests do now. Creating the first batch into a named local before building the return value makes that order plain instead of leaving it to the initializer list. The null-batch case, an order with no batch, must stay as it is, since the sections test probably depends on it.

No new assertions are needed. The two existing tests are the check: they should pass unchanged, with the same sections, rows and values, which shows the shared setup builds the same objects as before. Any other test in the file that copies this pattern should probably get the same treatment, and that still needs a look.